The form-file fuzz target checks only that text reads, fails with a line, and round-trips. It never exercises the geometry of what was read, so overflows in positions and sizes go unnoticed. It also skips any input that has a huge Width or Height anywhere in its tree. Read forms should be painted as well, and only a huge root should be skipped, so that large, distant or numerous child controls still get fuzzed.

Today HasHugeSize walks the whole tree and rejects the input if any object has a Width or Height property above 4096 or below -4096. The reason is that a huge form means a huge surface when shown. That rejection drops exactly the inputs most likely to break coordinate arithmetic in children. The round-trip check also never paints, so geometry code is not reached at all. Control bounds are now clamped to kMaxControlCoord in SetBounds, and SetClientWidth and SetClientHeight are widened through int64 before clamping, so sums of positions and sizes can no longer overflow. That makes it reasonable to let any child through. Only the root's own size matters for memory, so I stop the recursion into Children and check the root's properties only.

After a successful read, if the root is a TControl, I paint it with PaintTo into a TBitmap sized 160 by 120. This keeps the surface bounded no matter what the file says, instead of showing the form. A non-control root is simply not painted. Painting happens before the write and re-read, so a crash or sanitizer report in painting points at the read form. I also update the header comment so the contract includes painting without overflow. Whether PaintTo clips children that lie far outside the bitmap cheaply still needs a look, since the number of children is unbounded.